Restoring a backup first clears each target folder on the device while keeping the folder itself, because a volume's root is a mount point that cannot be removed. The restore code carries its own private copy of that clearing logic, which duplicates the recursive tree walk the device file-system layer already does when removing a tree. I want one shared way to clear a folder's contents but keep the folder, so restore and tree removal cannot drift apart.

Today `Backup::restore` walks `m_folders` and skips any folder `isWithin` one it has already emptied. For the rest it calls a file-local `emptyFolder`. That helper lists and deletes the files, then lists the subfolders and calls `removeDirectory(..., true)` on each. It turns every failure into `DE_TRANSFER_ERROR`. `FileSystem::removeTree` already lists files and then handles subfolders, stopping at the first error, and only at the very end calls `removeDirectory(path, false)`. Everything before that last call is exactly "empty but keep". So I'll split it: a public `FileSystem::emptyFolder` holds the walk and returns `DE_NO_ERROR`, and `removeTree` becomes `emptyFolder` followed by that same `removeDirectory` call. `removeTree` behaves as before. Restore then calls `device.emptyFolder(folder)` and the local helper goes away. Its rationale about the mount point moves into a comment at the call site.

I won't call `removeTree` and recreate the folder, because a root cannot be removed in the first place. The shared method passes on the real error code instead of `DE_TRANSFER_ERROR`. Restore only checks for anything other than `DE_NO_ERROR` and maps it to `BE_DEVICE_FAILED`, so its outcome stays the same. The header comment needs updating, since it currently says the folder itself is deleted. I still need to check that `MIDeviceHandler` exposes the method and whether any handler overrides the tree operations. Tests should pin three things: `emptyFolder` leaves the folder present and empty, `removeTree` still deletes it, and both stop at the first failure.